When a test process is killed, only its volume image and empty volume folders are cleaned up later. Any other temporary file it left in the scratch folder beside the test program stays there for good. Everything a dead test process left behind should be removed, but never anything inside a file system that is still mounted.

Today SetUp points TMPDIR at one shared filesystem-scratch folder. PrepareMounting calls RemoveLeftovers on that folder, and it only looks at folders named "varnolt-volume-<pid>-…" whose owner process is gone. For each one it unlinks volume.img, rmdirs mnt and the folder, and skips the folder if mnt is still a mount point. Anything else a test wrote through TMPDIR (files, temp dirs) falls outside that pattern and piles up. Because all processes share the folder, I also cannot just wipe it.

I plan to give each process its own subfolder, scratch/<pid>, and set TMPDIR to that. Volumes then become plain "volume-XXXXXX" inside it, and the prefix goes away. RemoveLeftovers becomes public and runs from SetUp before my own folder is created. It walks the numeric entries whose process is dead (kill fails with ESRCH) and removes each whole tree depth first with nftw, using FTW_PHYS so links are not followed and FTW_MOUNT so it never descends into another file system. If a stray mount remains, its mount point and parents simply fail to go, which is what I want. PrepareMounting no longer needs to do the cleanup.

In TearDown I call fs::remove on the temp directory. That only succeeds when the folder is empty, so a folder still holding files is left, and a later run removes it once this process has ended. A test should pin these down: a dead pid folder with nested files is removed entirely, the folders of live pids and my own pid are kept, and non-numeric names are ignored.